On the client page, text fields can hold longer values than their database columns allow. Examples are a 59-character double surname, a 114-character company name and a 38-character building number. Typed text should stop at the column's length. If a longer value still reaches the save, for example from a paste or set programmatically, the save should be refused with a message naming the field by its label. The user's text stays in the field, the page stays in edit mode, and nothing is written. Otherwise data gets silently cut or the database raises an opaque error.

The client page has a view mode and an edit mode: editButton starts editing and saveButton writes the row back to clients. Text fields such as sSName, sCompany and sAddrBuild need to take at most their column's length. An overlong value that bypasses that limit must be caught before the write, with a box that names the field's label ("Nazwisko", "Firma", "Nr domu"). The intake, hardware and database-layer tests get the same kind of coverage, so the column-length checking is probably shared, and this page should use it too rather than keep its own limits.

The test I'm adding is data-driven over those three fields. First it checks that inputLimitProblems reports nothing for the clients table on this page, meaning every input's limit matches its column. It also checks that the plain-text sDescription still shows its stored text. Then it starts editing client 7, notes the edit's maxLength, and uses forceText to push the long text past that limit. Pressing save must raise a box that names the label, leave the typed text unchanged, keep saveButton visible, and leave the stored row identical to before.

Next the test restores maxLength and sets the text normally, so the input cuts it at the limit. That save must go through without a further box, so the box count stays at one. The stored column must equal typed.left(limit), and the field must show exactly that afterwards. This pins down that what the page shows after saving is what the database holds.